When Pimo quits, cursor-agent processes it started can keep running after the app is gone. Unconfirmed cursor-agent calls can also work in any folder on disk. These are calls in runs nobody watches, and plan-mode calls. Quitting should end every cursor-agent run Pimo started and wait for them, within a bound. Unconfirmed calls should stay inside the run's root and the configured Cursor workspace and git root folders.

Today the services constructor installs the cursor_agent tool with only the agent, so the tool gets no idea of which folders it may touch. I am giving installCursorAgentTool a callable that returns the configured folders, handoffSettings_.cursorWorkspacePath() and gitRootPath(). I pass a lambda capturing this rather than copying the paths now, because the settings can change while the app runs and the scope should read them at call time. The tool then applies the refusal only when the call is auto-approved or in plan mode. Agent mode in a chat run still asks the user. Tests should pin the edge cases: "/" and home are refused, a sibling like repo-other is refused, a symlink out of the repo is refused, and ".." paths that escape are refused. An empty workspace (the root), trailing slashes and nested subfolders are accepted.

For quitting, the runner now keeps a set of live runs, and the services need a way to end them. I am adding endChildProcesses, which calls cursorAgentRunner_.endAllRuns with a bound of 20 seconds. That covers the guard's and the runner's grace periods, the drain, and some slack. If processes remain after the bound, I log an error through a file-local startup logger, since there is nothing else useful to do at quit. main calls endChildProcesses after the event loop returns.